The process-stat reader gives the state, parent, process group and start time of a process, but not its session. The installer-group bookkeeping needs the session too. Without it, a daemon that has taken over a recorded group's number with setsid passes for the installer's group and keeps later runs out.

Today read_process_stat splits the fields after the command name. It takes the state from the first, parent from the second, group from the third and start time from the twentieth. It rejects the entry when the state is not exactly one character, when any number fails to parse, or when parent or group is negative. The session sits in the fourth field, right after the group, and is skipped. So callers have no way to tell whether a live process under a recorded group number still belongs to the installer's session.

I'll add a session index of 3, next to the others. I'll parse it into stat.session with the same parse_decimal call and the same negative check as parent and group, so a malformed entry still yields nullopt. ProcessStat needs a session member, which probably lives in the header. The record format and the check for whether a group is alive also need the session; other files handle those. Tests should pin down that a group member whose session differs from the recorded one, or whose leader's start time differs, keeps no run out. They should also cover that the recorded line carries the session as its last field.